Reading a file's waveform for the split editor is slower than it should be. Every sample is scanned twice, once for the bin peaks and once more to find silences. The envelope should be built in a single cheap pass, so the waveform appears promptly. Its silences must still follow the split presets' threshold and minimum length.

Today `WaveformEnvelope::feed` hands every sample to a `SilenceFinder`. It then walks the same samples again frame by frame, taking min and max into `int` fields and checking after each frame whether the bin is full. I don't need a separate sample-level silence pass. The bins already hold each millisecond's low and high, so a silence can be found at `finish` as a run of bins in which high stays below the limit and low stays above minus the limit. That is coarser, to the bin instead of to the sample, and that is fine for drawing. I'll record this precision in the class comment.

Feeding can then take a bin's worth of samples at a time. Those samples are contiguous across all channels, so one tight `int16_t` min/max loop can run per chunk, with the running extremes kept as `int16_t`. The limit is taken from `thresholdDb`, clamped at 0 dB. The least length rounds up to whole bins and is at least one. A run that reaches the end must still close, and its end is clamped to `frames` for the partial last bin. Tests should check that the tone file's peaks match mpg123's decode and that its silent middle is still found.